When the game executable carries a damaged map scale entry, such as one whose play area has no width or height or reaches past the edge of the 64 by 64 map, the editor accepts it at start-up. It then fails later, when the playfield or map pictures are sized from that area. The start-up check should reject such an entry with a message that names the scale, its file offset and the bad area.

cGameExe::checkHeldIndices already walks several tables and throws a formats::Exception through checkHeldIndex when a stored index falls outside its table. Each message names what is wrong, the file offset and the value. Map scales are not covered by this walk. Yet the playfield and the map pictures are sized from each scale's area, so a zero width or an area running past the map only shows up later, as a failure during paint. I want each of the mapScaleCount entries checked here. I read each one through mapScale(scale) and report its offset as build.mapScaleTable + 8 * scale, which assumes 8-byte records.

This is not a single index against a count, so checkHeldIndex does not fit. I need a separate check: width and height both nonzero, x + width <= 64 and y + height <= 64. The bounds are inclusive, so an area that exactly touches the far edge still passes. The fields may be narrow unsigned types, so I should confirm the sums cannot wrap before the comparison. Tests should set a zero width on scale 1 and an area past the map on scale 2, and check the message prefix "Map scale N at offset … is the area x=… y=… width=… height=…".